The Awards page tests find the award bytes in a save file through the same character layout constants that the production code uses. If one of those offsets is wrong, the tests and the page agree on the wrong byte and nothing fails. The tests should instead locate the award bytes from an independent, test-side description of the save format, so that a layout mistake in the model shows up as a failing test. The checked behaviour stays the same: award zero as an empty row, and the unused bits past the last award left untouched.

Today the test pulls in model/CharacterLayout, aliases it as CL, and computes kLastAwardByte as CL::AwardsOffset + 9. It passes that to SaveBuilder::CharacterOffset(N, …) to patch the file, and adds SaveBuilder().PartyOffset() to check the written byte. The award-zero test patches SaveBuilder::CharacterOffset(N, CL::AwardsOffset). Every position the test uses therefore comes from the header under test. The page and the test can be wrong together and still agree.

I want these offsets from the project's test-side description of the layout, looked up by name for character N. As I read its use elsewhere, TranscribedLayout::At("Awards", N) gives the same kind of value that SaveBuilder::CharacterOffset(N, CL::AwardsOffset) gives now. So the existing PartyOffset() addition in the Apply check should still be right, but I need to confirm that before relying on it. A name lookup is not a compile-time constant, so kLastAwardByte has to go. In its place I add a small static LastAwardByte() helper on the fixture that returns the "Awards" offset plus 9. I could keep CL for the awards offset and only swap the character lookup, but then the test would still share a source of truth with the model, which is the problem I am fixing. The model include and the CL alias therefore go entirely.

The edge cases stay the same, and the test should keep pinning them down. Award bits are read most significant bit first, so patching 0x80 into the first award byte is award zero, and it must show as an empty row that can be selected and deleted. Writing 0x15 into the last award byte sets bits that belong to no award (74..79). After awards 1 and 73 are added and applied, that byte must read 0x40 | 0x15, and the rest of the file must match the Expected() save. The comment explaining the bit order stays.

The same move is probably needed in the other page and CLI tests that use CharacterLayout, WindowLayout or InventoryLayout offsets. Each should switch to named lookups (for example "SkillArmsmaster", "ActiveSpellAirRes", "Time", "InventoryEntries") so that no test derives its expectations from the model's layout headers.